Import summaries count things wrongly when the noun phrase carries a trailing "of …" qualifier. With two boluses of no insulin, the summary reads "2 bolus of no insulins" instead of "2 boluses of no insulin". The plural should land on the word that is actually being counted. A quoted kind name such as "Change of site" must be left untouched. These messages are what users read after every import, so the wording should be correct English.

Today ImportResult::counted pluralises the whole noun string by looking only at its last characters. It handles consonant+y becoming "ies", endings in s, x, ch or sh taking "es", and everything else taking "s". A phrase like "bolus of no insulin" ends in "insulin", so the rule puts the s on the qualifier and leaves "bolus" singular. I plan to split the noun at " of " and pluralise only the part before it. The rest is then appended unchanged. The search for " of " has to start after the last double quote. That way "\"Change of site\" entry" is not split inside the name and still becomes "entries". When no quote is present, lastIndexOf returns -1, so the search starts at 0, which is what I want. When no " of " is found, the word is the whole noun, and the behaviour matches today's.

Keeping a single split rule is better than teaching callers to pass the plural form. Every caller benefits from the fix without change. Tests should cover n of 1 and 0, consonant+y versus vowel+y, an "s" ending, an "of" phrase used both once and plurally, and an "of" that appears inside a quoted name.